Syntax colouring in the editor keeps falling behind while the user types or while a large text streams in. Any result the background highlighter finishes is thrown away once the document has moved on by even one edit, so during typing or loading most of its work is lost and blocks stay uncoloured or flicker. Results computed for an older state should still land on the right block whenever an edit since then has not replaced that block. Loading a text in slices should not count as a stream of edits.

Today `onContentsChange` bumps `m_nVer` on every change, and `applyFormats` drops any result whose `nVer` differs from `m_nVer`. The highlighter lexes on its own thread against a mirror, so by the time a result comes back the user has often typed again. Every such result is wasted, even when the edit was far away and the block only moved. `m_change` already records the first block and the last old and new block of each change. So I can remember a window of recent changes and map an old block number forward. A block after `nLastOld` shifts by `nLastNew - nLastOld`. A block at or after `nFirst` up to `nLastOld` was replaced, and its result is dropped. The highlighter resends whatever no longer holds.

I keep the window bounded at 4096 entries and drop the oldest half when it is full. A result older than the window cannot be mapped. Then I return -1 and set a flag that the highlighter picks up after draining through `takeLostResults`. It then marks the rules as changed and requests a full pass, so nothing stays stale for good. The subtraction `m_nVer - nVer` is done in `uint`, which handles wraparound. During a fill, slices are appended to an empty document that the highlighter already has whole. So the version must not advance and no changes are recorded. `setFilling` controls this, and results at the fill's version then apply to whatever blocks the slices have brought. Block numbers beyond `blockCount()` are still rejected. The highlighter side changes to match: `beginFill`/`endFill`, and ignoring contents changes and stop requests while filling.

Tests should pin down several cases. A result from one version back lands on the shifted block after an insert above it. It is dropped if its block was edited. It applies unchanged when the edit was below it. A result older than the window sets the lost flag once and clears on take. Slices during a fill leave `version()` unchanged.